Three link actions (linking to a server, finding instruments, linking to an instrument) each turn the window's buttons, check boxes and time-out options on and off from their own hand-written lists. The lists already differ in order and content, and any new control must be added to each by hand. The enabled state should follow one definition of which controls belong to which link level. Separately, the Link Instrument button only responds to keyboard typing in the address box, so text set by an accessibility or test tool leaves it disabled. Any change of that text should count.

Right now cmdLink_Click disables fifteen push buttons and five check boxes in two loops. It then sets ckAutoLock and ckCR unchecked and ckLF checked, disables ckAutoQuery and ckByteCnt, and clears combInst. After a successful iopen it turns on cmdFindInst, cmdIFC, cmdStatus, ckRen and ckATN, checks ckRen and ckATN, and enables every optTimeout radio. cmdLinki_Click and cmdFindInst_Click repeat close copies of the same lists, and each copy is slightly different. The controls really form stages: none, server link, instrument link. Each handler means "drop everything above stage X, then raise stage Y". So I want one place in a LinkStage header that says which control belongs to which stage. The handlers then call leaveStagesAbove and enterStage. resetExchangeBoxes covers the CR/LF/AutoLock values, and emptyInstrumentList covers the list.

Order matters. The check-box resets have to happen while the old device session is still open, because a box whose value changes runs its handler. The instrument link test pins this down: vb_itermchr with LF on the old device must come before vb_iclose. The new session gets no terminator, even though ckLF shows checked. So resetExchangeBoxes goes before closeDeviceSession in all three handlers, just where the old setChecked calls were. The comment about REN and ATN also needs fixing. Only a box that changes runs its handler, and REN starts out checked, so checking it does not assert REN here. The comment should say so and not suggest the line is driven.

For the time-out, the current code checks optTimeout[1] and calls optTimeout_Click(1) by hand, because re-selecting an already chosen option fires nothing. I'll put that behind m_timeout.choose(1), so "select and always apply" lives with the time-out code and not with each caller. The optTimeout enabling moves into the server stage.

The address box is wired to the line edit's textEdited signal, which only fires for keyboard edits. I'll switch to QComboBox::editTextChanged, keeping activated so that picking an entry with the same text still counts. The catch is that the program's own clear() would now look like a user change and enable cmdLinki. That's why emptying goes through emptyInstrumentList, which has to keep that quiet. The save-and-restore of the typed text around the fill in cmdFindInst should probably go too. I still need to check that filling the list doesn't trip the new signal; the existing test expects addItem to leave the button disabled.

For tests: set the address text through QAccessible on the line edit and expect cmdLinki enabled. Check the terminator ordering described above. Also cover an iopen that returns no error number: both links should complete with handle 0, the instrument stage should leave the server controls (cmdFindInst) enabled, the error box should stay hidden with no beep, and a later Send should report that no device is linked.